Opening the trash in the shell list shows only the ordinary file columns. Users cannot see where a deleted item came from or when it was deleted. Sorting cannot use those either. The trash should show the recycle-bin columns: name, original location, date deleted, size and type. The date of the last change should exist but be hidden by default, and every column should sort properly. Network mounts should be marked as shared, both in the drive list and where a folder crosses onto one. Lookups of the user's standard folders (pictures, templates) should work like the desktop's does today.

Today a folder in this file has no column details of its own. The list's `loadExtra` formats size, type and modified time inline, and `CompareSortKeys` knows four columns: name, size, type and date. `DesktopDirectory` keeps one cached path. It is keyed on HOME, the config folder, XDG_DESKTOP_DIR and the stat of user-dirs.dirs, so nothing can ask for another standard location through the same cache. `TrashDirectory` works out XDG_DATA_HOME inline. `GetAttributesOf` sets SFGAO_REMOVABLE for removable and CD drives but gives network file systems nothing, either as drives or as folders.

For the trash, the folder itself should answer the column questions, in the IShellFolder2 style. `GetDefaultColumnState` and `GetDetailsOf` will report E_NOTIMPL for anything but ikTrash. The list side gets an adapter that forwards to them and returns E_INVALIDARG for columns not on by default. That keeps the hidden "modified" column out of the list. A nil item returns the heading, with its alignment and width in average characters, from one table. Location and date deleted come from `HomeTrashInfo`. Size is left blank for folders. Type and modified need the file to be there. To keep the list and the trash identical, the size, date and type formatting moves into shared `ShellSizeText`, `ShellDateText` and `ShellTypeText`, and `loadExtra` will call them instead of its own copies. Size stays kilobytes rounded up, and the MIME lookup stays extension-only and cut to 80 characters.

Sorting must not touch the file system, so `SortKeyOf` reads the info file once for trash items. It stores the original folder case-folded in `Location` and the deletion time in `Deleted`. If the info is missing or damaged, both stay empty or 0. An invalid deletion date also gives 0. In `CompareSortKeys`, when both items are trash items with different names, column 1 compares locations naturally and column 2 compares times. If those tie, or for the other columns, the column number is remapped: 3 becomes size, 4 type, 5 date, anything else name. The usual folders-first and name fallbacks then apply unchanged. The header comment has to describe this numbering.

For network mounts, drive items just add SFGAO_SHARE when `ShellDriveType` says DRIVE_REMOTE. For ordinary folders, reading the mount table per item would be costly. So I stat the parent once, and only when SFGAO_SHARE is asked for. Only a child on a different st_dev is a candidate; it is a mount point or a link to one. For those I resolve the path with `realpath` into a PATH_MAX buffer, which needs `<climits>`. I then check it with a new `IsNetworkMount` against the mount table. A failed stat of the parent simply skips the check.

`DesktopDirectory` becomes `UserDirectory(location)`, with one cache entry per location in a thread_local map under the same key. A location set to the home folder itself, empty, or not a folder still yields "". `ConfigHomeDirectory` and `DataHomeDirectory` fall back when the variable is not absolute, and `TrashDirectory` is built on the latter. The headers gain `QStandardPaths` and `QDateTime` includes, and the new resource strings for the column captions need a look.

A test should fill a temporary HOME's trash with two 3000-byte files from "zoo" and "attic", plus a stray file whose info file is missing or damaged. It should check the headings and the columns on by default, and that each file's original location and a deletion date appear. Size should show as 3 KB rounded up. The stray item should get blank location and date without failing. Sorting by original location should put attic before zoo, and sorting by date deleted should work too.